The test helper that describes the values of one unit file is called UnitSpec, and every test that builds a unit on the board uses that name for its variables. "Spec" reads like a specification or a test spec, which is confusing in a test suite full of TEST and TEST_F blocks. The name should say plainly that the struct holds a unit's traits: hit points, attack, defense, movement, fire range, bonuses and sounds. The turn-flow and game-start tests need to follow the rename so the suite still builds and reads consistently.

In this file the turn-flow fixture builds two headquarters with hq set and movement 0. It also adds two friendly units and an enemy through b.AddUnit(UnitSpec(), team, x, y). Other tests configure a UnitSpec for a unit with rock in notUsable, and for a sniper with attack 1000 and fireMax 60. The GameStart parameterised test builds fighters and headquarters for each team from the same struct. None of this cares about the name. It only fills fields and passes the struct to AddUnit, which in turn probably writes it out through UnitFile.

The problem is only in naming. In a gtest suite "spec" invites confusion with test specifications, and the struct is really a bundle of unit traits. So the struct in the shared helper header becomes UnitTraits, and so does the parameter of UnitFile. Every use of it across the test files changes to match: the shot preview, unit manager, walk, effects and attack tests, plus this one. I could add a type alias that keeps UnitSpec alive, but that leaves two names for one thing. A clean rename is small enough to do everywhere at once. CBoard::AddUnit presumably takes the struct by type, so its signature needs a look too. Anything else that names UnitSpec must move with it, or the build breaks.

In this file the edits are mechanical. There are the fixture's SetUp, the picky unit, the sniper, and the GameStart case. In GameStart the padding after the type shrinks so that the declaration column stays where it was, because UnitTraits is longer than UnitSpec and the code is formatted in aligned columns. Field names such as hq, movement, notUsable, attack and fireMax stay as they are. So do team numbers, coordinates and the expected outcomes.

No new test is needed. The behaviour is meant to stay identical, and the existing turn-flow and game-start tests are what show it. They should compile against the renamed struct and pass unchanged. A leftover reference to the old name anywhere would show up as a compile error, so a full build of the test targets is the real check.